Invalidating only a sliver of a window's frame with RDW_FRAME currently ends in a WM_NCPAINT that repaints the whole frame. Partial frame invalidation should repaint only the invalidated part and leave the rest of the frame's pixels alone.

Today openWindowDc builds a whole-window context from VisibleRegion::of, and GetDCEx overwrites the visible region with the parent's area when the window draws on its parent. A WM_NCPAINT handler that calls GetWindowDC draws everywhere the frame is visible. The frame is now tracked as a region (frameUpdate), and while WM_NCPAINT paints only part of it the window record carries framePainting. So for whole-window contexts I intersect the visible region with framePainting when it is set, so that drawing outside the dirty part is dropped. Client-area contexts are not clipped this way, because the clipping applies only when wholeWindow is true.

Clipping visible changes its bounds, but some callers probably still need the unclipped extent of the window, for example the size of the drawable surface. I record that as dc->reach, taken before the clip. The GetDCEx parent path replaces visible, so it has to reset reach from the new region too. Which consumers should read reach rather than visible still needs a look. A test should invalidate one frame edge, paint the entire frame through GetWindowDC inside WM_NCPAINT, and check that pixels outside the edge keep their old values while the edge is repainted. It should also check that reach still covers the whole window during that paint.